After I open a saved project and edit it, Ctrl+S opens the picture Save window rather than writing the project back. "Save project" asks for a location every time. When asked whether to save before opening something else, "Save" exports an image. I want project work to save back to its project without asking, and opened pictures to keep saving as pictures.

Today, for saving, the project-saving class only offers saveAs(), which always asks where to save, and save(path), which writes to a given path. Nothing tracks whether the document's steps came from a project. So MainWindow binds Ctrl+S to the picture Save window, binds "Save project" to saveAs, and in maySetChangesAside treats "Save" as m_windows.saveWindow().save(). I'll keep an optional current project. Having a value means the steps belong to a project or to restored work. The string is the file, and it is empty when restored work hasn't been saved yet. A plain QString can't tell "restored, no file" apart from "a picture", which is why I'm not using one.

saveCurrent writes to that file, or falls back to asking when there is none. forget drops the project when a picture is opened, pasted or dropped. The onCurrentChanged callback lets MainWindow move Ctrl+S between "Save image" and "Save project" and refresh the toolbar tooltips. A test should check these things. After opening a project, Ctrl+S writes a new step with no dialog. "Save" in the set-aside question writes to the project. After opening a photo, Ctrl+S shows the Save window again.